The description reader's line rules live only inside the code that reads a file from disk, so they can't be exercised on plain text and there are no tests for them. I want the same rules usable on bytes that arrive in pieces of any size, with a line allowed to span pieces. Any way of cutting the input must give the same record as reading the file, echo included, and very long lines should not be copied over and over. A test suite should pin down every rule, so later changes to the reader can't silently alter what a description file means.

Today the only entry point I can count on is LoadModDescription(path, verbose), plus TrimWhitespace, which trims exactly tab, space, CR and LF at both ends. The header says a read error midway ends the input like the end of the file. The rules themselves are fairly subtle. Headers are bracketed and trimmed. A key line splits at its first '='. A single "=" yields nothing, while "==" yields an empty key with value "=". Keys before any header land in a section named by the empty string. Ctrl-Z ends the input even mid-line. None of that can be checked without writing a file, and I don't want the meaning of a file to drift unnoticed.

Those rules are tied to how the file is read, so they can't be reached from text alone. I'm pulling them out into a parser that takes bytes in pieces, keeps at most one partial line besides the record, and returns the record from Finish. Finish also parses a last line that has no LF. LoadModDescription should then read in chunks and feed that parser, which probably needs a look at how it reads today. The header also gives ReserveLine and PendingLineBytes, so the loader can size a long line's buffer once, and ParseLine can take over that buffer for a long value instead of copying it.

I could test only through temporary files, but that would leave chunk boundaries untestable. Testing the streaming parser directly lets me split the input at every offset, and also feed it one byte at a time. Against each of those I compare the dump to the whole-text parse. The Dump helper escapes control and non-ASCII bytes as \xNN, so a mismatch shows exactly which bytes differ.

The edge cases I want fixed are these. A CR before LF is dropped, so CRLF and CRCRLF read like LF. A lone CR inside a line is kept. A BOM is not stripped: it hides the first header or joins the first key. NUL bytes are kept. Blank and one-byte lines are ignored. A repeated header merges into the same section, and the later value wins. A header alone creates no section. Sections and keys sort by unsigned bytes, so "Z" comes before "de", and "é" comes after ASCII. Feed returns false once Ctrl-Z has arrived and ignores everything after it. In verbose mode each header line echoes "Parsing [name]" and each key line echoes "[name] key = value", in file order; with verbose off nothing is printed.

For long values, multi-megabyte values fed in 64 KiB pieces must produce the same sections as parsing the whole text at once, trailing whitespace trimmed included. On the loader side, a file with lines longer than the reader's chunks and a Ctrl-Z that cuts a line short should give exactly the parser's record. An empty file should give no sections but keep the verbose flag. A missing file, or a folder passed as the path, should print "File not found: " plus the path and throw the int -1, whether or not verbose is set.

The test fixture writes into a folder named by test name and a steady-clock stamp under testing::TempDir(), because CTest runs tests in parallel. The build also needs a gtest target for this file, which I still have to add.